When a CLI job (download, upload, monitor) fails because the device rejects a reply, for example with a bad CRC or an exception, the command exits with an error status but prints nothing on standard error. The reason appears only in the log. Every failed job should say why on standard error, so scripts and users see the cause without opening the log.

Today the failedJobs test treats an empty expected message as "standard error must be empty". That matches the current behaviour: for bad-CRC and exception faults the status is 4 and stderr stays silent, while the log records englishText(63). Timeouts do print their message. I want stderr to carry the same reason the log gets. For rejected replies that is englishText(63), falling back the same way the log check does. Every failure should also include englishText(94) on stderr, probably a general "job failed" line. The CLI's error reporting path will need to write those texts in the rejected-reply case. That code still needs a look to find where the log gets the text but stderr does not.

Fixing the upload row exposes a test problem. badcrc@4 assumed the fault hits a write. An upload reads the module's configuration first, five requests, so request 4 is really a read. I move the fault to badcrc@9 so it lands on a write as the row name claims, and I note the reason in a comment. The test should pin down that stderr holds the specific reason and the general failure text, that the log still records the reason, and that project files stay untouched.